The command-line tool's entry point installs its Ctrl+C, SIGTERM and SIGHUP handling and ignores SIGPIPE by calling POSIX signal functions directly. That ties the file to POSIX and keeps it from building on Windows, where the rest of the tool is being made to run. Stop requests and broken pipes should keep behaving as they do today on every platform the tool supports.

Today main sets up a sigaction handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP, and that handler only sets cli::g_interrupted. It also ignores SIGPIPE so that a closed standard output shows up as a failed write and does not kill the process. The sync command registers a similar handler that in addition calls InterruptSync. So the same POSIX setup is written out in two places, and both keep the CLI from building without sigaction and SIGPIPE. I want the platform code moved behind the shared console layer, so main makes two calls: cli::CatchStopRequests() and cli::IgnoreBrokenPipe(). The sync command then calls CatchStopRequests with InterruptSync as an extra action, and the two hand-written handlers go away.

The two calls are kept separate on purpose. Sync only needs stop handling, and a Windows build has no SIGPIPE to ignore, so that call can probably do nothing there. Keeping them apart keeps that difference out of main. Ordering still matters: the calls stay right after the application's name and version are set, as before. A test should check that an interrupt still sets g_interrupted, and that writing to a closed pipe gives an error rather than ending the process.